The English-to-Dutch translator gets three common patterns wrong. "search for" comes out with "voor" when Dutch says "zoeken naar". "equivalent to" gets "naar" where Dutch uses "equivalent aan". In "in an effort to help users", the "to" becomes a preposition and "help" a noun, so it does not read as "in een poging om ... te helpen". A floating "all" after a plural subject ("These packages all comply", "they all have", "are all freely usable") comes out as "alles" instead of "allemaal". The output should read as natural Dutch in all of these cases.

The pre-selection group A runs a series of per-word rules, with AllBeforeDeterminerRule and AsWellAsRule among them. None of them deals with fixed prepositions, the purpose "in an effort to", or "all" standing after its subject. So the generic choice wins. "for" becomes the usual "voor", "to" becomes "naar", and "all" without a following determiner becomes the pronoun "alles". The existing rules only narrow a word's readings with Keep and sometimes replace its text with SetText. I use the same tools here and do not touch the later selection or dictionary.

For fixed prepositions, I check the preposition's neighbour on the left. "for" after any form of the lemma "search" keeps its preposition reading 'p' and is rewritten to "naar". Checking Lemma rather than Form covers "searches", "searched" and the noun. "to" after "equivalent"/"equivalents" becomes "aan", but only when the next word has no verb reading. Otherwise "equivalent to restart the program" would lose its infinitive, and the infinitive rules should decide that case. One catch: a gerund such as "pressing" may carry a verb reading, so it stays with those rules too. That matches the intent in my comment.

For "in an effort to", the expression lookup probably already merges "in an effort" into one token, so I compare Form(i - 1) with that whole string. If "to" has the infinitive-marker reading '1' and the next word has a base-verb reading (HasBaseVerbReading), I keep '1'. If that next word is ambiguous, I also force it to 'v'. The guard i < WC() - 1 keeps i + 1 in range.

FloatingAllRule is the riskiest part, because "all" as a determiner must survive. I return early when the next word is a determiner, a preposition, a conjunction, one of the punctuation-like classes, or a noun or determiner reading. Then there are two triggers. The first is a plural-looking subject followed by a verb. That means a noun ending in "s" but not "ss" (so "class" and "access" are excluded), or one of they/we/these/those. The second is "are"/"were" followed by an adjective, adverb, or similar word that is not a verb, or is a verb ending in "ed" (a participle). In both cases the word becomes the adverb "allemaal" through KeepAsAdverb. That helper is defined later in the file, so I need a forward declaration here. The plural test is a heuristic: a singular verb form ending in "s" with a noun reading could still trigger it. The verb requirement on the next word limits the damage.

I register the three rules right after all-before-determiner and before as-well-as. That way "all" is handled by both of its rules next to each other, and as-well-as still runs last. Tests should cover the following: "zoekt naar foo" and "een zoekopdracht naar"; "equivalent aan de optie -s"; "equivalent to restart the program" keeping its infinitive; "in an effort to help users" giving "om ... te helpen"; "These packages all comply" and "they all have" giving "allemaal"; "are all freely usable"; and the negatives "are all packages" and "all the", which must keep the determiner.